The server notification interface only carries the four data operations, so a listener never learns whether a non-blocking connect succeeded or that an established connection dropped. A viewing session that reconnects needs both to keep a channel alive without blocking the UI.

Today CServerNotify has four pure virtual operations, including OnVideoData, and a protected non-virtual destructor whose comment ties the table to those four. The engine's Connect blocks and reports by its return value, which is fine for a synchronous caller. The engine is about to gain StartConnect, which connects on the client's receive thread. It will also forward OnConnectResult and OnReceiveEnded from its ReceiveSink side. So the listener needs two more entry points: one for the outcome of StartConnect, and one for a connection that ended by itself.

I add them as virtuals with empty default bodies rather than pure virtuals. Existing listeners that only care about data then keep compiling unchanged. The destructor comment drops the "four operations" wording. The comments must state the rules plainly. Both calls run on the receive thread and must not wait on the owner's thread. OnConnected comes only from StartConnect, never from Connect. OnConnectionLost does not follow Disconnect. A test should pin down those last two rules.